A file can appear twice in the review list: once in its group of identical copies and once in a group of the same photo. Today each appearance has its own mark. Marking it in one place leaves the other unmarked, a group can end up with no copy actually kept, and the marked-file totals count that file twice. A file should have a single mark that shows wherever it is listed, and the keep-one-copy rule should hold in every group it belongs to. Results kept and reopened later should get their marks back, and a file that changed since the search should be left alone.

Right now the model keeps marks in `m_marks`, indexed by `ReviewFile::id`, and every listing gets its own id. So one path listed in two groups carries two independent marks. `setMarked` only checks `unmarkedCount` of the group at `spot.group`. A file marked through its identical group can therefore be the last unmarked copy of its same-photo group, and nothing stops that. The count and size of marked files also see two marked entries for one file on disk.

I could collapse the two listings into one id. But groups, undo steps, forgotten groups and sorting all work per listing, so I keep `m_marks` by id and add a mapping. When the model is built, `m_fileOf` gives each id the index of its file, keyed by path. `m_listings` holds every id of that file, and `listingsOf` returns them. `setMarked` then has to mark all listings together. It must refuse when any group holding one of them would be left with no unmarked copy, not only the group that was clicked. Totals have to count each file once.

Changes to many marks at once need one place that brings the listings back into agreement. That is `settleMarks(before, kept)`. When a file's listings disagree, it takes the change compared with before. It stays unmarked if the change unmarked it in one listing, or if the change picked it as the copy to keep. After that, any group left with no unmarked copy unmarks its first file. The same routine serves reopened results. `restoreMarks` marks the saved paths without adding an undo step, and `settleMarks` then protects the promise, since a saved set may no longer fit. `markedPaths` is what gets saved. `noteChangedFiles` records in `m_changed` why each file changed since the search. Such a file is unmarked and `setMarked` refuses to mark it again, with a status text naming its `shownPath` and the reason. `shownPath` exposes the relative path the list shows, probably so the window can reuse it. The existing bulk operations and undo likely need to go through settling too; I still need to check each one.

Tests should pin down several cases. Marking a doubly listed file in either group shows it marked in both. The request is refused when the other group would lose its last unmarked copy. Totals count the file once. `restoreMarks` with a path set covering every copy of a group leaves one unmarked and adds no undo step. A changed file reports its reason and cannot be marked.